The logic that opens an atomic write's temporary file sits as a private helper inside the atomic-write code. It empties a stale file at that name, or replaces a FIFO or socket there with a fresh file so the open never waits. Because it is private, nothing else can reuse it, and nothing tests it directly. I want it available next to the regular-file opener, with a caller-chosen creation mode, and with tests for each kind of leftover.

Today write_atomic calls a file-local open_temp. That helper opens the ".tmp" name through open_regular_file with O_WRONLY | O_CREAT | O_TRUNC. If that reports kNotRegularFile, it unlinks the name and opens again with O_EXCL added. It uses the default mode and lives in an anonymous namespace, so nothing outside the atomic-write code can use it, and its behaviour is checked only indirectly. I am moving it next to open_regular_file as open_temporary_file(path, mode), with mode defaulting to 0666 like its sibling. write_atomic then calls it and no longer needs fcntl.h. I am keeping the same unlink-then-O_EXCL shape and not looping or renaming over the entry. A directory is left alone and its error is passed through: the header documents O_TRUNC on a directory as failing, and a recursive delete of something the write does not own would be wrong.

The test has to cover what can lie at the name: nothing, a stale regular file with content, a FIFO, a socket, and a directory. Each open runs on std::async and must finish within 10 seconds, which catches a FIFO open that blocks waiting for a reader. For the first four cases the fd is valid, writing "new" and closing succeed, and the name then holds a regular file containing exactly "new", so stale bytes are truncated. For the directory case the error is EISDIR and the directory is still there. A mode of 0600 is passed in to exercise the new parameter.